Converting a QDL v6 logfile scans the whole buffer one extra time just to pick up the string-log, bytes-log and CAN records that the data set leaves out. On large files this is wasted work. The converter should collect those records without that extra scan. Decode errors in those records should be logged.

Today read_logfile_v6 calls qdl_build_data and then collect_v6_side_records. The second function runs its own qdl_scan over the same buffer and filters by TAG_STRING_LOG, TAG_BYTES_LOG and TAG_CAN_MSG. qdl_build_data already does a counting pass over every record, so the side scan duplicates that walk. I could give the converter its own loader, or return the side records inside Type_Data. It is simpler to add an overload that takes a per-record callback for the groups that get dropped, and to call it from the counting pass. The existing two-argument form forwards with an empty callback, so callers that don't need the records don't change.

Before the counting pass I mark dropped tags with dropped_group on the group name. I only do that when a callback is set, so the default path costs nothing extra. The callback receives every record of a dropped tag. collect_side_record therefore keeps its own tag check. It can't rely on "logged by the main pass" any more, because qdl_build_data probably never decodes dropped records, so it now logs decode errors itself with LogW. A test should check that strings, bytes and CAN frames match what the old separate scan produced, in file order. It should also check that records with and without an id are handled as before, and that the data set is the same with or without a callback.